Several source lines in the menu and calibration code run past the project's line-length limit, or bury a computation inside a long constructor call. This makes them hard to read, and the formatter keeps reflowing them awkwardly. Wanted: the same behaviour, but shorter and clearer statements. Layout positions must stay exactly as they are so the GUI tests still find their buttons.

In the MenuPlaces constructor, `inner` is built from one long expression. That expression casts width, halves it, subtracts that from 512 and adds the frame's left border, and wraps the whole thing in a float cast, with the y component squeezed onto a continuation line. The cap width is fetched through a chain that runs from GameManager to the content manager to GetTexture("gui/button_drop_start"), then getSize().x, and is cast in the same statement. Both statements are hard to scan, and the formatter has to break them. I'll pull the integer left offset into a named local and keep the texture reference in a local before reading its width. The arithmetic stays identical, including the integer division of width by 2 before the conversion to float, so `inner`, `buttonX` and `fieldX` don't move.

Companion files get the same treatment. CalibrationMode names its null drawable once instead of repeating the cast. The GameOverChoices test names the border sum. Three event constructors move their initializer lists to a new line. I'm keeping the reference local as a const reference to avoid copying the texture. The existing tests that click "Back to Game" by computed coordinates should keep passing unchanged, and that pins down that nothing shifted.